The X test helper that plays "the other program holding the clipboard" is too limited for the new paste and drop tests. It can only own CLIPBOARD and only stay silent, hold requests, offer text at once, or offer an image. The game window's text controls also paste from the mouse selection and accept drags. They have to survive owners that answer slowly, list huge numbers of formats, or send text incrementally with a false announced size. The helper must be able to act out all of these, so that tests can prove the event loop never stalls and the pasted text is right.

Today the helper parses its mode before connecting, then takes CLIPBOARD with XCB_CURRENT_TIME. `answer` replies to TARGETS with a fixed two-entry list and to UTF8_STRING with the whole text. The `offersText` bool is the only switch between text and image. `drain` only looks at selection requests, and the main loop's `poll` waits with no timeout. So nothing in it can be slow on a schedule, send INCR chunks, pad the target list, or take part in a drag.

The application now reads foreign selections with a deadline of `kReadDeadlineMs`, at most `kMaxTargets` targets, and an INCR size it does not trust. It reads PRIMARY for the mouse selection, and drag data arrives through XdndSelection. Each of those limits needs an owner that pushes against it. So I replace the bool with a `Mode` enum and move argument parsing into `parse`, which runs after connecting because it interns the selection name. An optional `--selection NAME` comes first, and the usage text lists every mode.

For a long target list, `answerTargets` keeps TARGETS first and the text or image type second. It then fills up to N entries by cycling through predefined atoms 1 to 68, so there is no need to intern thousands of atoms. For INCR, the helper selects PropertyChange on the requestor and writes an INCR property carrying the claimed size, or the true size when the claim is 0. It records a `Transfer` and sends the next chunk each time the requestor deletes the property. A zero-length chunk ends the transfer. That is why `drain` now also handles PropertyNotify. For slow answers I keep a list of delayed requests with due times. The loop answers the ones that are due and passes the nearest remaining delay to `poll`. Sleeping is not an option, because "ping" on stdin has to keep working during the delay. The `poll` check becomes `<= 0` so that a timeout just loops. Splitting out `notify` lets every path send its reply the same way.

Drags get a "drag WINDOW X Y" command. It sends XdndEnter (version 5, offering UTF8_STRING and text/plain;charset=utf-8) and then XdndPosition with the copy action. The first XdndStatus is printed as "status A" and triggers a single XdndDrop. XdndFinished prints "finished A". The "none" mode owns no selection, which gives a drag source that is not the XdndSelection owner. XDND messages and a proper ownership claim want a real server time, not CurrentTime. So `serverTime` appends nothing to WM_NAME on the helper's own window, which is now created with PropertyChange selected, and takes the timestamp from the notify. That timestamp is then used both to take ownership and in the drag messages. The helper's own property notifies also reach `drain`, but they match no transfer and are ignored.

There are some rough edges. Finished transfers are never removed from the list, which is fine for a short-lived process. A bad number in the arguments will make `stoul` throw. A chunk size of 0 would end a transfer at once, so tests should pass a positive size. Only the first status triggers a drop. Ping counts still include every request, the slow and held ones too.

The game-window tests this serves should check the following. A silent owner, a slow one, an INCR transfer with a lying size, and a huge target list must never stall the event loop past `kStallMs`. A paste must finish within `kPasteMs`. Text that arrives in time must land cut at the control's limit. Mouse-selection pastes and drops must work too, with a drop reporting "status 1" and "finished 1".